The report command in velmora-cli cannot be cancelled cleanly. If a large PDF or HTML report is being written, pressing Ctrl-C should stop the work and leave any existing file at that path exactly as it was, not half-written. The command should then say it was interrupted and exit with a failure code.

On success the command prints only the file's path, so the user has to open the report to see how the job went. It should also print a short verdict in the run's language, with passed out of total, the job, the splicers, and the failure counts broken down by kind. Job and splicer names come from an archive file that anyone can edit, so both these lines and the missing-image warnings must be shown in a terminal-safe form.

Today RunReport checks the output format and builds the report. It creates the GUI object only for PDF, then calls report::WriteReport with a callback that just updates the progress line. It takes no account of an interrupt, so Ctrl-C either kills the process mid-write or is ignored until the end. On success it prints the file path and nothing else. Each missing image is reported by filling the ImageMissing caption with the raw name and printing it unfiltered, so control characters from an edited archive reach the terminal as they are.

For cancellation I want the report writers to take a std::stop_token and report a cancelled result separately from an error. The PDF pager already checks the token between table and image pages and fails the end step when a stop was requested. Since the writers go through the atomic-file path, a stopped write should leave the old file untouched. That still needs a check on the HTML side, which no longer includes the atomic-file header itself.

I could make the report library call Interrupted() directly, but that ties it to the CLI's interrupt handling. A stop token keeps the library general. The CLI owns a std::stop_source and bridges the two inside the progress callback: when Interrupted() is set, it requests a stop. The catch is that a stop is only noticed when progress is reported and then checked at the next page boundary. A Ctrl-C during one long step is therefore seen a little late, and I think that is acceptable. A cancelled write prints kInterruptedText to stderr and returns kExitUsage, and it must be checked before the plain error branch so it is not reported as a failure message.

For the summary, a small local helper prints the AllPassed or NotAllPassed caption with passed out of rows.size(), then the job and one line per splicer. Each splicer line goes through report::SplicerText, which keeps the terminal output in line with the documents. Then come the failed count and three indented lines: failed on the splicer, over the loss limit, over the angle limit. Judge now separates OverLoss, OverAngle and OverBoth. I need to confirm how overLoss and overAngle count an OverBoth row, probably in both, so the breakdown does not look like it contradicts the failed total. Every value goes through TerminalSafe. Missing images are now structured values, so I format them with MissingImageText and sanitise that too. The unknown-format message moves to the shared Say helper.

Tests should pin down a few things. The exact order and captions of the summary lines must hold, including a report with several splicers and one with none. A job name containing escape or control characters must come out sanitised, in the summary and in missing-image warnings. An interrupted write must return the usage exit code, print the interrupted text, and leave a pre-existing file byte-for-byte unchanged.